When a folder already sits where an exported link's .URL file belongs, the link is dropped and the export ends with a "Links Could Not Be Written" warning. The link should be kept under a free name instead, so the export completes with nothing lost.

The Opera hotlist scenario in this GUI test picks the hotlist, then an existing Sub/Inner folder under Favorites that already holds a folder where one link's file would go. Today the test expects that link to be skipped. The box shows "1 Folders & 3 Links Exported Successfully." together with "1 Links Could Not Be Written." under an Exclamation icon. Overwriting or removing the user's folder would destroy data, and skipping loses the link. So the writer should probably pick the next free name, such as "Top (2).URL". Because the outcome now takes its counts from what the Favorites writer really wrote, the plain Information box with one line is the honest result.

The test should pin down four things: the single success line, the Information icon, that Papers/Weekly.URL is still written, and that Top (2).URL exists. Elsewhere, the outcome gains an Incomplete state, a count of folders not created and a reason. The command-line test that relied on skipped favorites needs rethinking, and the usage text changes to match.